The application logger's default monotonic clock reads std::chrono::steady_clock. It now also times the looks for the open log file, not only the retries of a file that could not be made, so it is read often. Its default should be the cheaper coarse monotonic clock from the project's OS layer. Tests must still be able to install their own clock, and nullptr must still restore the default.

Right now the logger keeps its own steadyMs helper. It takes std::chrono::steady_clock, casts the reading to milliseconds and returns that as a qint64. g_monotonicClock starts out pointing at it, and setMonotonicClock falls back to it when given nullptr. The clock is meant to pace the looks for the open log file as well as the retries, so it sits on a busier path. Millisecond granularity is all that pacing needs, so a coarse monotonic source is enough. The OS layer already offers one as os_layer::coarseMonotonicMs, which probably returns qint64 milliseconds, and it should be checked that it does. I would rather point the default at that function than keep a second way of reading time inside the logger. Once steadyMs is gone, <chrono> is no longer needed, and the logger includes monotonic_clock.h instead.

Both the initial value of g_monotonicClock and the nullptr fallback in setMonotonicClock have to change together, or resetting the clock would quietly bring back steady_clock. The header comment should describe the new use and the coarse default. A test should install a fake clock, check that monotonicMs returns its values, then pass nullptr. After that, two readings should never go backwards.